Today a caller checks a setting flag by passing its stored text and its key separately. Nothing stops someone pairing one flag's text with another flag's key, which would silently apply the wrong default. Callers should name the flag they want and get the right text and default together. Also, when settings are saved, the user interface is never told, so anything shown from the settings can go stale. It should be told exactly once per save, and only when at least one stored value actually changed, even if a later value then fails to save.

Right now IsFlagOn and CheckStateOf take a QString and a SettingKey. Every caller in the apply code passes a Module1 copy such as Module1::KillKelvoraEnable next to the matching SettingKeys entry. The pairing is repeated at every call site, in the apply path in replaceActiveSkinWith and in these tests. The type system cannot catch a mismatch: handing Module1::RunKLVAfterApply with SettingKeys::KillKelvoraEnable compiles and quietly uses the wrong default. SaveSettings, for its part, stores each value and replaces its copy, but it says nothing to the user interface.

For the flags I want a small enum with one entry per flag: RunKLVAfterApply, ToolTipsEnable and KillKelvoraEnable. A private settingOf maps each entry to its copy and its key, so the pairing is written once. I considered keeping the two-argument form and adding helpers beside it, but that leaves the error-prone signature available. Changing the signature to take only the flag forces every caller through the single mapping. In the switch, the KillKelvoraEnable case breaks out to a final return, so every path returns a value.

For saving, I turn the four repeated save calls into a table walked in the same order: RunKLVAfterApply, SkinFileName, ToolTipsEnable, KillKelvoraEnable. The loop still stops at the first value the store refuses, and each copy still changes only after its value is stored. It records whether any copy was replaced. If one was, it calls CurrentUserInterface()->SettingsSaved() once and then returns the failure, if there was one. If the very first value is refused, nothing changed, so there is no notification. If the last one is refused, three copies changed, so there is one notification even though the save reports a failure. That matches the header, which I am updating to say that the interface is told once when any copy changed. The UserInterface class needs the new SettingsSaved hook, and the recording test double needs a settingsSaved counter. That double probably installs itself as the current interface while it lives, which still needs a check.

The callers in the apply code change to IsFlagOn(Flag::KillKelvoraEnable) and IsFlagOn(Flag::RunKLVAfterApply). Because the functions now read the Module1 copies themselves, tests cannot pass text directly any more. They have to write the copy first and then ask by flag. I will use a small lambda for each test that takes the copy by reference, assigns the value, and queries the flag.

The tests should pin down several things. The defaults test still expects KillKelvoraEnable on and RunKLVAfterApply off after loading from an empty store. For IsFlagOn, "1", " 1 ", "1.0" and "1e0" are on, and "0", "2", "-1", "1.5" and "0.999" are off. Non-numbers such as "", "word" and "1x" fall back to each key's own default: off for RunKLVAfterApply and ToolTipsEnable, on for KillKelvoraEnable. Covering ToolTipsEnable here exercises the third branch of the mapping.

For CheckStateOf, the existing rounding cases stay: half to even, with values outside 0 to 2 falling back. The fallback case also gains RunKLVAfterApply, which should show 0, so all three mappings are checked. Finally, a new test drives a RecordingStore with SetSettingsStoreForTesting. It refuses the first saved key and expects a failure with no notification. It then refuses the last key and expects a failure with exactly one notification. It resets the store to nullptr before the final assertion.